While an animation plays in the timing dialog, a frame the playback thread has already queued can still be drawn after the user steps to another frame. The display then jumps back to the older frame. Only the frame playback is currently waiting to show should be drawn, never a stale one.

Today the playback callback posts an event carrying a generation number and a frame index. PlayerShows drops the event only when playback has stopped or the generation no longer matches generation_. That catches frames from an earlier playback. It misses a frame posted within the current playback that the user's own navigation overtook: generation and IsPlaying still match, so ShowFrame draws the outdated frame. The dialog's copy of the frame was fixed at posting time and can't know what happened since.

Rather than add more bookkeeping to the dialog, I'll make the event empty and have event() ask the player for the frame it is actually waiting on. A new FramePlayer::PendingFrame reads current under the player's lock, and only when awaitingShow is set. It returns nothing when no playback state exists, which also replaces the IsPlaying check. Then generation_, PlayerShows and the frame-carrying event class go, and the callback ignores its argument. Shown probably clears awaitingShow, so a second queued event likely finds nothing to draw. Tests should cover three cases: navigation between post and delivery draws nothing stale, events arriving after Pause are ignored, and duplicate events draw at most once.